A screen quad whose draw is overridden on our side has no way to hand the work on to the host's own draw for that quad. Overrides need to run the host's original drawing with the same count, coordinates and flag, and get its result back.

Today the quad wrapper can construct a quad, prepare its base part and read its vertex buffer, but nothing reaches the host's draw. Calling draw through the quad's live table would not work once we replace that table for a subclass, because slot 54 would lead straight back into our override. The host subclass machinery keeps an unchanged copy of the host table, obtained through `hostTableCopy` with a table size of 96. So I will fetch slot 54 from that copy and call it thiscall on the quad, passing count, the coordinate pointer and flag through untouched and returning its int32 result. I will declare it in the header next to `prepare`.

In the sim, `quadDraw` is meant to report when it runs on an object other than the quad that was built last. A test should build a quad, call the new base draw on it, and pin down four things: the host draw line has no "on another object" marker, and the count, the coordinates and the flag all come through unchanged.